When a salesperson enters a new client on the tablet using a code that already belongs to an ERP client, the next client load, partial or full, clobbers it. The tablet's name and phone are overwritten by the ERP's data, or the ERP's row appears beside the tablet's. That client is still waiting for the import, which is meant to send its data to the matching ERP client, so nothing should be lost before then. The tablet row should stay as it is until the import. After that, the ERP's data should come back on the next load, and routes and visits should still load under the ERP client's id.

Today `ClientLoader::pasada` walks the ERP client list. For each entry with a non-empty code it marks the client to process and takes the ERP id. Unless the clients section is switched off, it goes on to build the row, visit days and the rest, and merges that into CLIENTES. Nothing in that step looks at rows the tablet has flagged with CLIENTE_NUEVO_SN = 1. So a tablet-created client whose CODIGO matches an ERP code is either overwritten by the ERP's data or, because its id is negative, gets an ERP row added beside it. The import that would send the tablet's data to the ERP client has not run yet, so either outcome loses the salesperson's entry.

The fix is to skip only the CLIENTES write for such codes, at the same point where `!c.on.has(kClientes)` already skips it. Because `procesar` and `id` are set before that check, the satellites (routes, contacts, visits) still load under the ERP id. I plan to read the pending codes lazily, once per `Carga`, from the exchange database. I do this rather than matching per row so the cost is one query, and a load with no pending clients costs nothing more. The code comparison has to follow `policy.clientLookupWithoutBlanks`, so a code the ERP sends with blanks still matches a tablet code stored without them. Null codes get ignored.

The test has to cover both a partial and a full update. It seeds a tablet client at id -5 under code '102' and checks that exactly one row remains with the tablet's name, phone and flag. It also checks that CLIENTES_RUTAS still has the route row under CLIENTE_ID 2, and that after clearing the flag the next load restores id 2. The route codes and log should come out clean, and the written count should stay at 3.